The plot command draws a single key, only as PNG or SVG, and its PNG text is a crude upper-case 5×7 pixel font. Users want to draw several keys, or a code they have not learned yet, in one picture so the signals compare on one time scale. They want real, readable type and a PDF output as well.

The header offers two unrelated writers. plotSvg builds SVG text with its own escaping, and writePlotPng rasterises onto an 8-bit grey canvas through libpng, writing the text in the built-in pixel font. Any new ink or label has to be drawn twice, and the pixel font cannot show lower case or measure text the way a real font would. Moving to cairo lets a single drawing function target PNG, SVG and PDF surfaces, so renderPlot returns bytes and the caller replaces the file whole. plotTextWidth exposes cairo's font metrics, so the layout places labels by the same measure it draws with. plotFormatOf picks the format from the suffix, in any case.

Cairo stops drawing at the first bad UTF-8 sequence, so file names and labels need every invalid or control byte shown as "?". The font is "DejaVu Sans", and fontconfig falls back to another sans font where it is missing. Failures throw ToolError carrying cairo's reason. Tests should pin the suffix mapping, the sanitising of invalid bytes, and that each format's output starts with the right magic bytes. Callers and the help text need updating too.